The accelerated-payment calculator copies every field of its input struct into its own member and exposes one getter per field. That duplicates the input definition, and each new input needs edits in three places, where a copy can easily be forgotten. Callers should be able to read the stored inputs as a whole, the way they were passed in.

Right now TequAcceleratedPmt::SetInputs checks the extra amount and the start period, then assigns Term, StartPeriod, Method, Timing, CompFreq, PmtFreq, Extra, AnnualRate and Amount one by one into amount_, term_, annualRate_ and the other members. The header repeats all nine as members and as getters such as Amount(), Freq() and Comp(). The names drift from the struct (CompFreq becomes comp_ and Comp(), PmtFreq becomes freq_ and Freq()), and a new field in TAcceleratedPmtInputs would quietly go uncopied. Other classes such as TschFlexAmort are moving the same way, keeping the input struct whole. So I store one TAcceleratedPmtInputs in_, assign it in a single line after validation, and return in_.Method.

calculate() then reads in_.Term, in_.PmtFreq and the rest directly. The logic should not change, only the names. Basis() stays because basis_ is not an input. Any caller using the old getters has to switch to Inputs().Field, so I need to search for them. A test should set inputs, then check that Inputs() returns them unchanged and that the payoff periods and interest saved come out the same as before.